When a client writes to the emulator's own terminal and then hangs up soon after, a read that has already taken its bytes can still report nothing. The bytes are set aside as if a later client had sent them, and the change of client is announced first. The sender's final request is then misattributed or lost. A read that gets bytes should hand them straight to the caller as this client's data, by both the single-byte and the multi-byte read.

Today, after emu_TerminalRead returns bytes, both emu_OwnTerminalReadByte and emu_OwnTerminalRead call emu_KeptForNextClient. That function runs emu_LookAtClientEnd again. If the look sees an end, it copies up to sizeof carried bytes into carried, sets carriedLength and makes the read return 0. The idea is that the old client left and a new one opened and wrote in the gap between the first look and the read. But the far more ordinary case looks the same from here: one client writes a request and closes straight away. Its bytes are already in the buffer when the second look sees the hang-up, so they are taken from it and handed to whoever connects next. Looking after the read cannot tell these two cases apart, and guessing "next client" gets the common one wrong. So I drop the second look. A successful read clears clientGone and returns its count. The hang-up is still seen by the look before the next read.

With the helper gone, ReadByte no longer needs the forward declaration of emu_OwnTerminalRead. It also no longer needs to serve carried bytes first. I still have to check whether carried and carriedLength are set anywhere else, for example when a hang-up is seen with input pending. If they are, ReadByte must still drain them, or they should go. A test should have a client write a few bytes and close at once, then check that the bytes come back from both read calls before the end is reported.